JSON from outside the program (page messages, key events, preferences, preset and learn requests, the host's state chunk, files on disk) is parsed with no limit on nesting. A few hundred kilobytes of brackets nested very deep can overflow the stack inside the JSON library and crash the program. Such input should be refused like any malformed JSON, while ordinary documents and strings that contain brackets still parse as before.

Today ReadJsonFile hands the file's bytes straight to nlohmann::json::parse without exceptions, and the message handlers call parse directly on their payloads. A size cap exists for files and page messages, but that does not help here. The library recurses once per level in places, so a short text nested 100,000 deep can exhaust the stack before parse ever returns discarded. The program's own documents nest at most 6 deep, so a limit of 256 leaves ample room. I'll put one parse entry point beside ReadJsonFile. It first scans the text for bracket depth and returns a discarded value as soon as depth goes past the limit. Otherwise it parses the usual way, without exceptions or comments. I prefer this over a parser callback: the callback runs inside the same recursive parse, and scanning first never calls the library on hostile input at all. The scan has to skip strings. A backslash skips the next character, so an escaped quote does not end the string, and brackets inside strings are not counted.

Every call site that parses outside text needs to switch over: the port select, preset actions, learn requests, bank state, ChunkExt, page messages, key events and UI prefs. Some of those files will need the header included. Tests should check that exactly 256 levels parse and 257 are refused. They should also check that a 200,000-deep nesting is refused, both bare and inside an object, that brackets and an escaped quote inside a string survive, and that truncated and normal objects behave as before.